The screenshot tool can only capture the main window with the Curve dock on top. Docks that share that area, such as the calls dock, cannot be documented unless someone brings them forward by hand. It should be possible to name, on the command line, which dock appears in front in the captured image.

Today the tool requires at least a file name, optionally takes a URL, sets up the window, and waits briefly before grabbing. Tabbed docks keep whichever one is in front by default, which is the Curve dock. So a screenshot of the calls dock is impossible from a script. The simplest fix is a third, optional argument holding the dock's object name. I look it up with findChild on QDockWidget and call raise() on it. Using the object name means no mapping table is needed and any named dock works, for example callsDock. I also extend the usage text to show the nested optional argument.

If the name matches no dock, findChild returns null and I simply skip raising it, so the capture still happens with the default dock. The raise has to come after the setup steps, which select tree items and so on, and before the existing short qWait. That way the layout settles before the grab. A useful check is to run the tool with callsDock and confirm the calls dock is the visible tab. It is also worth confirming that an unknown name still produces an image. The dock names in use probably need a look in the main window code.